When a validation finding or a refused build's message wraps at a window's edge, the wrap can land anywhere, including inside an object's name and reference ("Dipole 2 · C2") or inside a coordinate, and the unit can end up alone on the next line. The names, references and coordinates should stay whole when a line breaks, and the last coordinate should keep its unit, so that messages stay readable.

Today finding_place_text, finding_message_text and refusal_detail_text return plain std::string. The place text is put together with fill_text, from designated_label for each object and from point_text for the point. Once the parts are joined, nothing records where one name or coordinate starts and ends. Any wrapper that gets only the string can break at whatever space it likes, and names have their own spaces. "Dipole 2 · C2" has three. So I'll have these three functions return MarkedText, from line_breaks.hpp: the text together with the unbroken spans that wrapping must not cut. I mark each label with unbroken_text and build with fill_marked, which should carry the spans through when parts are nested. I could have the wrapper re-parse the string for references instead, but names are free text and the decimal-comma format changes the separators, so parsing would be fragile. Marking the spans where the text is built is exact.

In point_text I mark each coordinate and the unit symbol. Then I merge the third coordinate's span with the unit's span, so the line reads "10.00) m" and the unit never stands alone. This only happens when exactly four spans come out. When nothing can be named the text is empty and there are no spans. Message needs a field to hold the spans, and there must be a wrapped_message that breaks only at spaces outside them. Callers of these three functions probably need updating, and the segment-lengths branch needs the same treatment. The tests should pin down the exact strings inside each span, for both separator formats.